Ring producers can only send by copying bytes into put(). Consumers can already read a message in place inside a `with` block, and broadcast publishers can already write a loan in place. Producers should get the same: a loan() that lends the ring's next message for one `with` block to write in place. Leaving the block publishes the message, an exception discards it, and the writable memoryview is released. This removes a copy for large payloads.

The lent-object module builds one Python type per kind of lending from the lent_specs array. Today there are two: velmora.BroadcastSlot and velmora.RingMessage. Both share lent_slots and differ only in their name and docstring. new_lent creates each type lazily in a static types[2] array indexed by LentKind. A ring producer's loan behaves like these, since __enter__ gives a memoryview and leaving the block ends the lending as the Lender decides, so it needs no new behaviour here. It needs a third kind with its own name and doc, velmora.RingLoan. That is better than reusing RingMessage, whose doc promises a read-only view that gets consumed.

The enum gains RingLoan after RingMessage, so its spec has to sit third in lent_specs. The static types array has to grow to 3, or indexing by kind runs past its end. The doc says the view is writable, that leaving the block publishes, and that an exception discards. The actual reserve, publish and discard, and the per-role loan count, live in the ring code (RingLending, SpscLoan). A test should check that loan() returns a velmora.RingLoan that cannot be instantiated directly. It should also check that its memoryview is writable, that a normal exit publishes, and that an exit by exception leaves nothing to receive.